The device console actions keep their own duplicate ways of reading command-line options and localized text, and they return plain ints for exit status. I want the device code to share the common option and text helpers and to use the typed exit code throughout. That way device actions and archive actions stay consistent and the status types cannot drift apart.

The device options header declares its own names for the options the archive actions already declare, kDeviceOutputOption, kDeviceKeyOption and kDeviceKeyFileOption. It also declares DeviceOptionValue and DeviceOptionGiven to read them. Each device source file also defines a private Text(key, id) that pairs a localization key with a numeric id, and the Run*Action entry points and helpers such as KeyOfOptions, OperandPaths and ReadFailed pass status back as int. The result is two parallel sets of option helpers, and ids repeated beside every key.

I am dropping the device-specific constants and accessors from this header and removing the optional include they needed. KeyOfOptions now reads through OptionValue with kKeyOption and kKeyFileOption. Every Text call becomes Tr(key), and every status becomes EExitCode, starting from EExitCode::Success. Everything that still calls DeviceOptionValue, DeviceOptionGiven or the kDevice* names needs to move to the shared helpers, and I still need to check each one. A test should confirm that --key together with --key-file still reports the conflict as a usage error. It should also confirm that the localized messages are unchanged and that exit codes match the earlier int values.